The in-memory archive used in tests hands back streams that accept writes no matter how they were opened. A stream opened only for reading silently takes and stores written bytes, where a real file opened for reading would refuse them. Tests built on this fake can therefore miss code that writes through a read-only stream. Streams opened without write access should refuse writes.

Today ssMemoryArchive::OpenStream ignores its mode argument. It builds an ssMemoryFile from a copy of the stored bytes, and ssMemoryFile::Write only checks open_. It grows the buffer and copies data into it whatever mode was asked for. So a caller that opens with kFileModeRead can write and get a full count back. That hides bugs a real file would expose. I want the memory file to know whether it is writable, and to return 0 from Write when it is not, the same way it already does when the stream is closed. Read stays untouched.

I will store the flag on the file through a constructor argument that defaults to true. Direct constructions of ssMemoryFile elsewhere, probably in tests, then keep their current behaviour without edits. The archive passes whether the mode has the kFileModeWrite bit set. A mode that combines read and write stays writable. A pure read mode refuses writes. The header needs the new member and a short comment on the contract. A test should open a stored file read-only and check that Write returns 0 and that reading still works. It should also open with the write bit and check that writes succeed. Any existing test that wrote through a read-mode stream will probably start failing, and those tests need a look.